The non-volatile store does its own file locking and atomic writing through raw POSIX calls: a directory descriptor for the lock, and mkostemp/fsync/rename for saves. This ties it to Unix. It should use the shared platform file and lock helpers, so it builds beyond POSIX while keeping the same temp-file naming and error messages.

Today NonVolatile keeps an int lock_fd_, which Open fills with an O_DIRECTORY descriptor and Close closes by hand. WriteFileAtomic repeats the sequence mkostemp, fchmod 0644, a write loop, fsync, close, rename, then fsync of the directory. The shared library already has ReplaceFileContents, and the burn-file writer is moving onto it too. So I make lock_ a zt::platform::DirectoryLock, which Close releases, and turn WriteFileAtomic into a thin wrapper around ReplaceFileContents.

There is one snag. ReplaceFileContents names its temp file as a hidden ".name.XXXXXX", while this code uses "path.tmp.XXXXXX", and the header promises that name. I add a TempName choice with kTmpSuffix rather than change the documented name. Each ReplaceFailure step maps back to the old "cannot create/write/flush/rename" messages. kMode shares the write message, because the old code ignored fchmod failures. I reword the header comment to talk about flushing and replacing, not fsync and rename. Tests should check the temp name, the 0644 mode, the error text for each step, and that a second Open on the same directory is still refused.